The display-platform test file does not match the project's formatting style. The `choose` call in the Wayland session test wraps its environment map across several aligned lines where the formatter wants a different layout. It should be reformatted so a formatting check passes, with no change in behaviour.

The test `WaylandSessionsRunHerOnXWaylandUnlessTheUserChose` builds a Wayland-like environment with `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`. It passes that map to `choose`, then expects the platform to be "xcb" and the error to be empty. Right now the initializer list is split across three lines aligned under the opening brace. The formatter prefers breaking right after `choose(` and putting the whole brace list on one continuation line, since that fits the column limit.

This is purely a layout change. The keys, values and assertions stay identical, so the test checks the same thing as before. I won't touch the other calls in the file, such as `choose({{"DISPLAY", ":0"}})`, because they already fit. Other files may be reformatted in the same pass, and that probably still needs a look. No new test is needed. The existing expectations are what should keep passing.